In pinned mode, while the display window is active, the timer does nothing: it neither reads the window's real stacking state nor acts on it. If the display is active while sitting at the bottom, it can stay stuck there. Only a click on the raised display should suspend the timer.

Right now Timer2Timer returns as soon as PinnedMode is set and OwnWindowActive() is true. That check runs before pinState is refreshed from IsRaisedOverDesktop, so an active window also leaves pinState stale. The guard exists to protect a menu opened by clicking the raised display. But it also covers the case where the window is active while lowered. There PinTick and DesktopInFront are never consulted, so the display is never raised. I won't drop the guard, because that would bring back the closed-menu problem. Instead I'll refresh pinState first and skip only when it is PinState::OnTop and the window is active.

There is one edge case. When hiddenTag_ is not 1, pinState is not refreshed, so the guard relies on the stored state. That seems acceptable, but it needs a look. A test should show that an active window at the bottom still goes through PinTick, and that an active window on top returns without acting.